The due-reminder queue's wake-time calculation pads every candidate by a second either side. It schedules wake-ups a second before the real firing second, and sometimes on a second just behind the one it is asked about, which cannot fire. It also schedules the wake for a reminder with an advance notice before the advance moment, though the check changes the second after it. Reminder files written elsewhere can store moments a fraction of a second off a whole second. The queue should wake exactly on the seconds that can fire and always agree with checking every record directly.

Today `Around`, `NextTimeOfDay` and `NextStep` each hand back one second early. `Around` accepts a target up to one second behind `from` and returns `max(from, target - 1)`. `NextTimeOfDay` moves to the next day only when the candidate is more than a second behind. `NextStep` treats a base one second behind `from` as still current. The idea was to absorb stored moments that sit between whole seconds, but that slack is in the wrong place. Every rule fires on seconds derived from the rounded seconds of its moments: the same second, the same time of day, or whole steps from the base. The fractional parts only matter at the gates, meaning before the start, after the end, and not before the base. A gate can stop a candidate second from firing, but it never makes some other second fire. So the exact second is always the right wake, and the slack only adds early and spurious wakes.

I make all three exact. `Around` returns the target when it is not before `from`, and otherwise `kNeverWake`. `NextTimeOfDay` adds a day only when the candidate is strictly before `from`. `NextStep` returns `base` when it is not before `from`, and otherwise takes the ceiling of `(from - base) / step` whole steps. That division is safe because `from > base` there. The advance branch in `NextWake` is simply wrong as written. The check drops the advance the second after the advance moment, and the advance is a whole number of minutes back from `base`, so that change happens exactly at `advance + 1`, not at `advance - 1`. I keep the `max(from, ...)` so a late `from` still wakes promptly. The early exit comparing `from` with `jsdate.TotalSeconds() + 1` is a gate, so I leave it alone. `LoopWake` and the other callers of these helpers still need a look, to confirm none of them relied on the one-second lead.

The test should feed records whose start, end and reminder dates are shifted by fractions of a second. Shifts like ±0.3 and ±0.49 seconds, on either side of the second they round to, are good choices. For a record with no date range, the end should be set equal to the start. The test then checks that the queue still matches scanning every record on every second.